The menu bar panel and the Today window don't pin down keyboard navigation. Nothing checks that the panel opens with no button focused. Nothing checks that Tab moves down the screen, from the title bar to the rows. Keyboard users rely on a predictable order, and regressions go unnoticed today.

The shared view test support has helpers like textOf and one<T> for reading widgets by object name. It has nothing for driving focus. The new view tests need to check tab order. In the menu bar, each widget Tab visits should lie below the previous one, or to the right on the same line. In Today, the sync and settings chrome buttons should come before the row join buttons. I want one helper both tests can share, so the key-clicking loop isn't written twice. tabSequence starts from the current focus widget and sends Tab to that widget, or to the window if nothing has focus. It records each new focus widget.

The loop stops on three conditions. It stops when focus is lost, when a widget repeats because the chain has wrapped, or after a limit, 40 steps by default, so a broken chain can't loop forever. Including the starting widget lets the menu bar test first confirm that the view itself holds focus and then drop it. The helper needs QApplication for focusWidget and QTest for keyClick. The windows must already be active, which the tests make sure of with waitUntil.